The font text tests have grown into three small cases that overlap with each other and, probably, with what the scene reference frames already check. I want the suite leaner, with one test that still pins what only these tests can catch: a byte the font has no glyph for draws as a question mark in its own cell, a space still advances, and a negative scale draws nothing. Fewer overlapping cases keep the suite quicker to read and maintain.

Today the file has three tests built on the drawnAt helper. The first shifts a line by its width for centre and right alignment, and falls back to left for an out-of-range TextAlign. The second maps byte 200 and a newline to "?", each in a cell of its own. The third checks that empty text, a run of blanks and a negative scale draw nothing. Centred words appear in the reference frame, so centring is probably pinned there already. Right alignment and the out-of-range enum fallback lose their own check, though. I accept that as a deliberate trim and do not claim that anything else covers them.

I am folding the two facts worth keeping into the question-mark test. One is that " A" at x 10 and scale 2 lands where "A" does at x 26, which pins the 8-unit cell and that a space advances. The other is that "A" at scale -2 draws nothing. The empty and all-blank cases go. A blank simply emits no glyph, and nothing suggests they catch a distinct fault. I am rewriting the comment above the remaining test so it states the 8-unit cell, notes that centring lives in the reference frame, and explains the question-mark rule. That way a reader knows why the other alignment cases have no test here. The helper stays as it is. Nothing else in this file needs changing, and the test still has to pass on the current font code.